Taking the file lock should be one step. Today every caller has to create the lock file's folder first and then lock, and failures come back as general I/O errors. Locking should create any missing parent folders itself, leave a new lock file as an empty regular file, and report failures in terms a caller can act on. A lock that was not granted before the deadline must be clearly separate from a folder that cannot be made, and the failure should keep the system's own text, such as "Not a directory". The tests should also show that a waiter gets the lock once the holder lets go.

Right now the tests call `platform::lock_file_exclusive(path, timeout)`, and failures come back as an `IoError` with an `IoErrorKind`. Callers such as `acquire_bringup_lock` first call `create_dir_all` on the state folder and only then lock. So every caller needs two steps, and the lock's error type is the general I/O one. I am moving the lock to `FileLock::acquire`, which makes missing parent folders itself and reports a lock-specific error. That error has a `LockErrorKind`, a `sys_errno` and a `message`. The file helpers alongside are moving the same way: `create_directories` takes a mode, and `read_file` returns a `FileError` carrying errno and the system message.

The bring-up path then has one clear branch per outcome. A timeout becomes the existing "timed out waiting for the daemon bring-up lock" `IoError`. A failure with a non-zero errno goes through `IoError::from_errno`. Anything else becomes `Other` with the lock's message. Keeping the lock's error separate, rather than reusing `IoError`, keeps the platform layer free of daemon-level categories. It also makes the timeout test explicit instead of relying on a shared enum value.

The tests need to pin down what the new interface promises. First, acquiring "a/b/settings.lock" under a fresh scratch folder succeeds and leaves a regular file of size zero, so the missing ancestors were created. Second, the lock conflicts inside one process. Each acquisition opens the file anew, so a second `acquire` with 150ms must fail with `LockErrorKind::TimedOut`, and only after at least 150ms have passed. That checks both that the deadline is honoured and that the call does not give up early.

Third, and missing from the current tests, a waiter must get the lock once the holder releases it. I keep the holder in a `std::optional<FileLock>` and reset it from a thread after 100ms. The waiter gets 5s, which leaves plenty of room on a slow machine, and I join the thread before checking the result. Fourth, a path under a regular file must fail quickly, with a 10ms budget, and with a kind other than `TimedOut`. Its message must be exactly "Not a directory", so the system text is passed through and a folder failure is never mistaken for contention. The test needs `<thread>` and no longer needs `<unistd.h>`.

The current tests also check that an existing lock file is not truncated and that a symlink in place of the lock file is refused. I am narrowing this file to the new interface's promises. Before dropping those checks, I still need to confirm that the new open path keeps `O_NOFOLLOW` and does not truncate. If it does, I should decide whether that behaviour is covered somewhere else.